Comparing records between two grids reports differences that aren't real. An item that exists on one side but is missing on the other counts as different even when it is empty. An item re-quoted or stored in another character set also counts as changed. Only real value changes should count.

Right now `sameItem` works out the flat index for the field in each grid. If either index is past the end of `m_items`, it returns `haveMine == haveTheirs`. So a present-but-empty item never matches an absent one. When both are present, it compares `quoted` and `raw` byte for byte. That treats a value written with different quoting or in another character set as a change, even though it decodes to the same text. A missing item should read as empty, because the add that completes its record writes it that way.

I'll keep the cheap raw comparison as a fast path. Only when the raw bytes differ will I fall back to comparing `decodeItem` results, so decoding only happens on a mismatch. When both items are missing, the answer is simply true. When exactly one is present, that item must decode to an empty value.

Tests should cover three cases:
- an empty item on one side against a missing item on the other, which should match;
- a non-empty item against a missing one, which should still differ;
- the same value stored quoted and unquoted, or in two encodings, which should match.

`sameRecord` probably builds on `sameItem`, so it needs a look to confirm it picks up the new behaviour.